GDI bitmaps in this Windows CE emulation layer are plain objects. Nothing guards their pixels when two threads touch them, so the video thread blitting onto a window surface can race with another thread drawing text into a bitmap, or with a bitmap being deleted or selected elsewhere. I want each bitmap's pixel access serialized without one global lock, so blits to a window never wait on unrelated drawing. Bitmaps should also be usable as ordinary GDI objects. The RGB565 pixel conversion should be reachable from other drawing code, not private to the copy routine.

Today CGdiBitmap stands alone. It has a private default constructor, a public selectedInto handle, and no synchronization. The RGB565 conversions live in an anonymous namespace of the implementation file as To565 and From565, which work on byte pointers. ConvertRow uses them for Copy. So any other code that needs to turn a 0x00RRGGBB colour into a 16-bit pixel, such as a fill or text routine writing into a 16-bit bitmap, has to duplicate the bit twiddling.

I am giving each bitmap its own mutable std::mutex, exposed through a const Lock(). A single GDI-wide lock would be simpler, but it would make the video thread's blits wait behind text rendering into a different bitmap, and that is exactly what I want to avoid. The mutex is mutable so a const source bitmap can still be locked during Copy. selectedInto and a new deleted flag are documented as guarded by that lock. When DeleteObject races a SelectObject, the select then sees the bitmap is gone and refuses it, rather than trusting a dangling handle. CGdiBitmap now derives from CGdiObject with Type::Bitmap, so handle lookup can treat it like other objects.

I am moving the conversions into the class as static word-based To565 and From565, keeping the exact arithmetic. Going to 565 keeps each channel's top bits. Going back replicates them into the low bits, so 0xFFFF maps to 0x00FFFFFF and white stays white. ConvertRow then packs and unpacks bytes around them and still writes X as 0. Copy on the same bitmap must lock only once. Copy between two bitmaps needs a consistent lock order, probably std::scoped_lock, and callers still need a look. Tests should pin the round-trip values, including white and black, and that a deleted bitmap cannot be selected.